Messages name header text as UTF-8, but the conversion from UTF-16 is private to the sheet reader. New messages elsewhere, such as ones naming a team's own columns, need the same conversion. It should live in one shared place that any reader can use, and behave identically everywhere.

Today the sheet reader keeps its own file-local helper that turns a header's UTF-16 text into UTF-8 for messages. It joins a high surrogate with a following low surrogate into one code point and writes each code point with text::writeUtf8. The reader is being reworked to keep a team's own columns and name them in messages. Other readers, probably the side-sheet reader among them, will name columns too. A second private copy would drift from the first, so I'm moving the helper into the cell-text module and declaring it in its header beside needsPreserve. I'm keeping the behaviour exactly as it is.

The edge case to pin down is a lone surrogate, whether it comes first, last, or as an unpaired high before a non-low unit. It isn't joined. It is written as the bytes its own value gives, and the header comment says so. The sheet reader drops its local copy and the includes only that copy needed, then calls the shared one. A test should check plain ASCII, a BMP character, a proper surrogate pair giving four bytes, and a lone high or low surrogate giving the three bytes of its value.